Looking up a value by name among the received packets, and reading the gateway timestamp from it, costs more than it should on the downlink path, which runs once per uplink. The lookup and the reading of plain-digit timestamps should be cheaper, with results unchanged.

FindRxValue walks every member of every packet in the rx array and returns the text of the first member whose name matches. It first compares sizes and then calls std::equal over the whole name. Most member names are short and differ either in length or in their first character. Checking that first character before the full comparison rejects most mismatches with a single byte compare. An empty name must still match an empty member, so the first-character test is guarded by name.empty(), since member[0] and name[0] would otherwise be out of range. The first matching packet still wins, as before.

In SendDownlink the "tmst" text currently goes through strtoull every time. I read plain digits with std::from_chars into a uint64_t. If that call reports an error or stops before the end of the text, I fall back to strtoull so that odd input parses as it does now. Truncating to uint32_t before adding addedUs keeps the wrap at 2^32. A test should pin down that an empty name matches an empty member, that names of equal length but different first letters do not match, and that tmst values parse the same as before, including ones that overflow 32 bits and malformed text.